The palette editor and the stock editor each build their own message for "the palette I opened was deleted or replaced by another copy," and the two have drifted: the stock editor shows the path unquoted and formats it differently. Both should explain it in one consistent way.

Today UsrPal::SvUsrPal, on PalSaved::ChangedOutside, builds its text inline. If r.Outside is FileNow::Gone it uses GetText(0x7700) with the quoted title. Otherwise it uses 0x7701 with the quoted title, the quoted PathText of the path, and the quoted, control-stripped header from RdHdr. UsrStk::cBtn_Click repeats this for StockSave::PaletteGone, but passes pathText(StkPalette.Path) without QuoteStr. Copying the text this way is why the two messages differ.

I'll move the wording into one function in the palette-writer core, next to PalHasChanges, taking the FileNow state, the title and the path. Both editors call it, and their AskQst ids, 18 and 19, stay as they are. The core file then needs the FileNames header, probably for PathText, and UsrStk needs the PaletteWriter header. The stock editor's message gains quotes around the path, which I want. A test should check both branches. Gone gives 0x7700 with only the quoted title. The other state gives 0x7701 with the quoted path and the header read from that file, with control characters turned to blanks.